Each hostile-answer case in the memory-bounds test should be judged only on the memory it uses itself. Today one baseline is taken once for the whole suite, so a case can be blamed for peaks left by cases before it, and results depend on run order and filtering. The header comment should also be tightened.

The HostileAnswers fixture records baselinePeak_ as a static in SetUpTestSuite, after calling ServiceClient::SetUpTestSuite, and every parameterized case compares its peak resident size against that one number. Peak resident size only rises during the process, so an earlier case that pushed the peak up counts against every later case. A case could fail only because of what ran before it, or pass only because it ran first. I want the baseline taken per test instead: a non-static member initialised with peakResidentBytes() when the fixture is constructed. Once the static is gone, the SetUpTestSuite override has no purpose and can go; the inherited ServiceClient::SetUpTestSuite still applies. A later case then starts from a higher baseline, which is what lets each case be measured only on the growth it causes.

The header comment is wordy and makes claims about the decoder and JsonDecodingTest's contents that belong in that test. I will keep the intent (deep nesting, wide objects, long bodies, generous time and memory bounds, bench/ for performance) and just point to JsonDecodingTest for the decoder's own limits.